kinefit can only fit data given as one -D file per experiment. I want it to take a PEtab problem (format 1 YAML) as a whole, in place of those files. Fitted parameters should be written back in PEtab form. There should also be an option to print the objective at the problem's nominal values without fitting, so results can be checked against published benchmarks.

FitOptions holds the -C, -P, -D and -O paths, along with the run settings such as seed, iterations and tolerances. Data only comes in through dataFiles, so a PEtab problem has nowhere to go. I'm adding a petabFile string for -E, which is used instead of -D. I'm also adding a nominalOnly bool for --nominal, defaulting to false, which evaluates the objective and does no fit. I keep these as separate fields rather than loading the YAML into dataFiles. A PEtab problem also carries its own parameter table and observables, so the preparation code has to branch on petabFile being empty.

The parser needs a few changes too. An 'E' case fills petabFile. The missing-switch check should accept either -D or -E. It should also reject --nominal when no -E is given. The usage text and prepare_fit change to match. Tests should pin down three things: -E alone satisfies the missing-switch check, --nominal without -E fails, and both defaults leave -D runs unchanged.